The SHA-256 checksums computed for uploads ignore failures from the digest library. If OpenSSL cannot create a context or cannot initialise, update or finish a digest, the code still formats whatever sits in the digest buffer and sends it as the file's checksum. That can attach a wrong or empty checksum to an upload record with no warning. Both the fast prefix checksum and the full-file checksum need to report a digest failure as an error, worded in the same style as the existing checksum errors, and must never yield a made-up value.

Today `sha256` calls `EVP_Digest` and returns `hexLower(digest, len)` without looking at the return code. If the call fails, `len` stays 0 and the result is probably an empty string or meaningless hex. `wholeFileDigest` has the same gap. It does not check `EVP_MD_CTX_new` for null, and it ignores the results of `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. Read errors are already turned into `fail(...)`, so the digest calls and the unchecked `lseek` are the only parts of this path left unchecked.

I'll make `sha256` return `Result<std::string>` so it matches `wholeFileDigest`, and check each EVP call against 1. In `wholeFileDigest`, a null context or a failed init frees the context and fails. `EVP_MD_CTX_free` accepts null, so one branch can cover both cases. A failed update inside the loop also frees the context before failing. For the final step, I store the result of `EVP_DigestFinal_ex`, free the context without conditions, and then check the stored value, so the cleanup path stays the same as before. I looked at using an RAII wrapper for the context. It would be tidier, but the function already frees by hand on the read-error path, and keeping that style keeps the change small.

The single caller of `sha256`, in `extractFitsDataWithFullConfig`, has to unwrap the result now. On failure it wraps the error with "failed to calculate fast checksum: ", the same prefix used for the buffering failure just above it. That way fast-path and full-path errors read the same as the errors already there. Other callers of `sha256` elsewhere in the project still need a check, because the signature change breaks any caller that expects a plain string.

Testing digest failure is hard without a way to inject it, since EVP_sha256 rarely fails in practice. The key thing a test should pin down is that normal checksums stay exactly the same, byte for byte, on both the fast prefix path and the whole-file path. If a failure hook can be added, it should check that the "sha256: …" messages come through under the checksum prefixes.